The node's JSON API only answers status, genesis, account and receipt questions. Operators and wallets have no way to ask the node several other things. They cannot see whether this node's validator key is registered, jailed or removed, or get a stake proof to bond behind it. They cannot list validators with their stake share, inspect a deployed contract, or see an address's pending unbonding entries. They also cannot fetch a proof of an account against the latest signed block. Staking and light-client tools need these answers from the node itself, in JSON, computed from state already in memory.

Today this handler file answers from memory: the tip's state, its params and the chain index. It covers status, genesis, account and receipt, and nothing about staking, contracts or proofs. The state already holds what the new questions need. That is the registry with its validators, tombstoned addresses and unbonding list, contract code under code_key, and accounts under account_key. The node also carries validator_key and, once a block exists, tip_commit with the header, commit and validator set. So each new answer is a read plus JSON shaping, following the existing handler pattern of parsing params[0], returning a 400 on a bad hex or address, and otherwise calling json_answer.

For this node's own standing, I read the registry and look for a record whose key equals validator_key.policy. It is active when a record exists and is not jailed, jailed when the record says so, and removed when its address is in tombstoned. Stake and owner are null when there is no record. The stake proof is different. It is signed with the node's own keypairs, so it only answers local requests and gives a 403 to everyone else. It takes the address to bond for and returns the encoded signatures from make_stake_proof under the tip's chain id.

The validator list sums stake over non-jailed records and gives each validator a percentage share. A jailed validator gets 0 directly, which also keeps the division off the only case where active_stake could be zero: when every record is jailed, no division happens at all. Each entry reports its number in the list, its address, owner, stake, share, jailed, missed, and whether it is this node. The list also carries min_stake, max_missed_blocks, the total and a count of removed validators. Both the node and validator answers also report unbonding days, the unbonding param in milliseconds divided by a day, which is a fraction. That is why I use json_answer_with_float and two_decimals rather than plain nlohmann doubles, so the float form stays controlled. I put the day conversion in one helper so both answers agree.

The contract answer reports whether code exists. It gives its size and code_id hash, or nulls when there is none, and the account balance in every case. The unbonding answer filters registry.unbonding by owner and returns amount and release_ms. The proof answer needs tip_commit. With no blocks yet it returns a 404 rather than proving against unsigned state. Otherwise it returns the header, commit and validator set encodings, the state proof for the account key, and the raw account bytes, or an empty string when the account is absent, so a client can check a non-membership proof.

Elsewhere the chain index's install now takes the commit and validators, and its receipt lookup probably hands back an optional value instead of a pointer, so get_receipt holds the entry by value. The header needs declarations for the six new handlers. Whatever maps URLs to handlers still needs a look so these are wired in, with the stake-proof route reachable locally.

Tests should pin down several things. The stake proof must refuse non-local callers with a 403. A bad address must give a 400. A proof request before the first block must give a 404, and an unknown account must come back with an empty account field. A validator list with all validators jailed must show zero shares and no failure. A node whose key is tombstoned must show removed, and a contract address without code must show nulls but still a balance.